Watermarks drawn in an installed Type 1 font (for example the URW base-35 families) currently fall back to the code-page TrueType path. That path names the font in the PDF rather than embedding it, so the watermark can look different in every reader. We need the font service to find the installed Type 1 program for a requested family, weight and slant, so it can be embedded whole. The lookup has to be reliable. It must match the family name exactly, ignoring case, and must not match a fontconfig alias. It must also skip any program that has no AFM metrics file beside it.

Today the fontconfig query lives inside TFontServices::Candidates. That method builds a pattern from the request's family, weight (bold or regular) and slant (italic or roman), requires outlines, runs the config and default substitutions, and calls FcFontSort with trimming off. It then walks the sorted set and keeps the sfnt entries for the covering logic. Nothing asks fontconfig for a Type 1 file, so the watermark planner has no way to learn that a requested family exists as a Type 1 program it could embed.

I need the same sorted list, so the first step is to move the pattern building and FcFontSort call into a helper, SortedFonts. It returns the set, or nil when fontconfig gives none. Candidates keeps its behaviour and just calls the helper. A new public method, Type1Program, walks that set under FLock. It returns the FC_FILE of the first entry, in fontconfig's order, that passes a strict filter and has an AFM beside it. If no entry qualifies it returns an empty string, and it destroys the set before returning.

The filter is the important part. FcFontSort with trimming off returns every font, ranked. If I took the top Type 1 entry, a request for "Helvetica" would come back with Nimbus Sans through fontconfig's alias, and a DejaVu request would come back with some unrelated Type 1 font. The helper IsType1FaceOf therefore demands FC_FONTFORMAT equal to "Type 1". It reads FC_WEIGHT and FC_SLANT, defaulting to regular and roman when they are missing. It counts weights at or above FC_WEIGHT_DEMIBOLD as bold, so URW Bookman Demi answers a bold request, and it counts any non-roman slant as italic, which covers oblique. Finally it compares every FC_FAMILY value fontconfig lists with FcStrCmpIgnoreCase, so "NIMBUS SANS" matches but an alias that never appears among the font's own family names does not. I could have used FcFontMatch and taken one result, but that returns the best substitute whatever its format, and the filter would then discard it even when a real Type 1 face sits further down the list.

Embedding a program without metrics would give wrong widths. The file's own include of Type1Face.h provides Type1MetricsBeside, and I use it to require the AFM next to the file. If the first matching program lacks its AFM, the loop moves on to the next one instead of giving up.

The header needs the declaration and a comment stating the contract. The watermark planner uses the result: it reads the face with ReadType1Face, checks that the face holds every character, and if so plans a whole-program embed with no subset. Otherwise it falls through to the existing path. The PDF font side needs a way to build a Type 1 font from the file and its AFM.

Tests should cover the URW cases: regular; bold italic asked in upper case; Bookman Demi for bold; Bookman LightItalic for italic; an empty result for a family installed only as sfnt; and an empty result for the Helvetica alias. They should also use a scratch directory holding a copy of the program renamed to a family of its own, once without an AFM beside it (an empty result) and once with one copied in (that file's path). A separate TFontServices built on each directory keeps these runs independent of the system configuration.